The preview window always opens at 1x zoom in a fixed-range size, so a small sprite such as a 32 x 32 image appears tiny and its pixels cannot be seen. It should open at a useful zoom that fills a sensible share of the screen, with the whole image visible.

Today the constructor calls SetZoom(1) and resizes the window to the image size plus a margin, clamped between 240x160 and 800x700. A 32 x 32 sprite gets a window much larger than the image, with the picture a small patch in the corner. I want the first zoom to be the largest whole factor at which the image fits half the screen's available width and height. Images too big for that stay at 1x, and the window is bounded by the free area and scrolls. A zero-size image keeps zoom 1. The window size should come from the real layout, not fixed padding. Fonts, frames and margins depend on the style, so I polish first. I size the status line from its longest possible text, which may use a taller fallback font for the Japanese, and fix its height so hover text never squeezes the image. Then, after the layout is activated, I add whatever the scroll area's viewport still lacks. To keep long status text from widening the window, I let it be cut off at the edge.

The test should pin the hero.bmp zoom to min(free width / 64, free height / 64, 16). The 16 cap probably comes from a zoom limit in SetZoom, which still needs a check. It should also wait until the viewport is at least 32 times the zoom in each direction.